A connection that connects and then sends nothing should be closed five seconds after it was accepted. Today the server loop works out that deadline itself and sweeps late connections with a helper of its own, so the rule cannot be tested without a real socket and real waiting. I want the five-second rule held and applied by the set of waiting connections, so a test can check it against a clock it controls. I also want a test showing that a request begun while the simulator was away still gets the offline page if the simulator comes back before the request finishes arriving.

Right now AcceptOne passes Socket::Clock::now() + kRequestHeadTimeout to WaitingConnections::Add, and the server loop calls a free DropLate that walks the set. It skips empty places and connections whose time has not come (now < deadline), logs the "request not complete within … s of the accept" line, and closes the rest. The timeout is therefore split: the caller adds it and a free function in the loop's file enforces it. That sweep cannot be driven from a test without going through the whole server.

I will move the sweep into WaitingConnections as a member DropLate(now) that returns how many connections it let go. Add will take the accept time and add kRequestHeadTimeout itself, so callers no longer do that sum. I prefer this to only exposing the free function, because the set then owns its whole deadline rule. The loop will call waiting.DropLate(Socket::Clock::now()), AcceptOne will pass plain now(), and the source file will include HttpServer.h for the constant. The comparison stays the same: a connection is dropped at exactly the deadline, not before.

The unit test adds a Socket built on platform::kInvalidSocket at a fixed accept time. It checks that nothing is dropped at 4999 ms, that one is dropped at 5 s, and that none are dropped at 6 s, since a closed place is skipped. I still need to confirm that closing an invalid socket is harmless. The second test sends the request line while m_host.online is false, waits, sets it online, and then finishes the head. It expects only "/offline" to be served, and PathSeenFor("/status") to give "/status" now that the simulator is online. This pins the existing offlineSeen handling.